When an update is run from a web address, only the update file is fetched and its signature is not, so a file that is signed upstream cannot be checked the way a local file next to its signature can. Also, an unreadable update file reports the system's reason without saying which file it was.

Today signaturePath simply appends ".minisig" to a local path. That is right for a file on disk, but not for an address. Adding the suffix to the raw string would land after any query, and the server would be asked for the wrong thing. I want a counterpart for addresses that parses the address with QUrl and appends the suffix to the path part only. The path is taken fully encoded and set back in strict mode, so existing escapes are not decoded or doubled, and a query stays after the new suffix. The command run will use it on the address that actually answered, after redirects, to fetch the signature beside the update file.

The error text from readUpdateFile is now shown as the load fault directly. So it has to name the file, as "PATH cannot be opened: REASON", with the path in native separators. This applies whether opening or reading fails. A test should pin down that a query survives after the suffix and that both failure cases carry the path.